Each receive from the line today turns into its own write to the driver's data pipe. When the remote side streams data, the driver is woken once per receive and the pipe fills in small pieces, which costs system calls and wake-ups. I want the session to gather line data that arrives back to back and hand it to the driver in fewer, larger writes. The bytes must stay exactly the same and in the same order, both among themselves and relative to control replies. Nothing may stall when the line goes quiet or the service stops.

Right now WriteData sends whatever bytes it gets with one non-blocking send on DataRead and returns how many went. It flushes urgent replies first, so they still come before the data that followed them. The engine calls it for every receive. A socket's buffer holds about 4 KiB in practice, but only about 2 KiB of it as 1024-byte writes, so a burst of full receives costs one write and one wake-up each. I'll let the channel keep up to 3072 bytes: three receives wait, and the fourth goes out with them in a single write. The engine only offers bytes for holding when it knows more is coming at once: a full receive buffer, or Telnet input still undecoded or its last receive full. After any pass that holds nothing, it flushes.

I won't copy everything into one buffer. SendData does a single sendmsg with two iovecs, the held bytes and then the new bytes. It counts the new bytes sent only after the held ones are fully out, and it shifts any held remainder to the front. WriteData goes through the same path, so held bytes always come before later line bytes. Order against replies needs two rules. FlushControl writes held data before it writes replies. HoldData first flushes any urgent replies, so every reply still held is younger than the held line bytes. If that flush fails, HoldData refuses the bytes.

Edge cases: a lost pipe drops the held bytes and returns -1. FlushData waits on POLLOUT but gives up with 0 when the stop fd becomes readable. Bytes that don't fit are refused untouched, and the caller then writes them normally. The fake channel in the tests needs hold room and must flush held bytes on its writes. Tests should check that data_out keeps its order against control_out and that data_read_writes drops for back-to-back receives.